The benchmark results table prints a misleading "0.00x" in the ratio column when a row has no counterpart measurement. It also prints a huge or meaningless number when the DLL measurement is missing. In those cases the column should show a placeholder dash, so readers don't take it for a real result.

Right now printTable formats the last column with "%16.2fx" and computes row.dll / row.counterpart only when counterpart is positive, falling back to 0.0. A missing counterpart therefore shows as "0.00x", which reads like a real measured ratio. When dll is zero or negative but counterpart is valid, the quotient is printed as if it meant something. The fix is to treat the ratio as available only when both counterpart and dll are positive. In that case I build the text "%.2fx" into a small buffer with snprintf. Otherwise the buffer keeps the default "-".

I print the buffer through a "%17s" string field. The old layout was sixteen characters for the number plus the literal "x", so the width stays seventeen and the column stays aligned with the header. Thirty-two bytes is plenty for any plausible ratio, and snprintf truncates rather than overruns. A test should check three cases: a row missing its counterpart prints "-", a row with a non-positive dll prints "-", and a normal row prints "N.NNx" right-aligned at the same width.